Today every caller builds a KvPushButton through its own static New() factory, and each part class repeats the same init, create and configure overloads with long default-argument lists. That boilerplate should go. Callers, including these push-button input tests, should construct buttons the same way as other parts.

KvPushButton declares a static New() that does make_shared plus init. It also declares init and overrides create, configure, destroy, toFront and toBack; init, create and configure each carry the full parent/owner/pos/size/pp/visible parameter list, while destroy, toFront and toBack take none. KvStatic is built the same way in the callers. I am moving KvPushButton onto the shared construction path: the generic rt::New<T>() does the make_shared and init, and the class overrides protected doInit and doCreate hooks that take rt::CreateArgs. That removes the per-class New, so every call site has to switch to rt::New<KvPushButton>(), and these tests are among them.

The tests only change how the button is made. After that they still set type, caption, captionPos and Bitmap and call create, so whatever they assert about press offsets, the flash and the activate post should come out the same. The header comment on the two-step construction needs rewording to match.